The bidx headers and sources don't follow the project's brace and layout conventions. Class braces sit on the same line, enums are crammed onto one line, and comments use two spaces before the slashes. Bring this file into line with the house style so that later diffs stay clean and readable.

CBidExtractor is declared with its opening brace on the same line as the class head. Its private State enum lists Kind, NameSize, Name, Size, Data and Ended on one line, and the closing namespace comment has two spaces before the slashes. The rest of the code base is moving to a formatter style with several rules: class and enum braces go on their own line, each enumerator sits on its own line, there is one space before trailing comments, binary operators lead continuation lines, and constructor initialisers break one per line. Neighbouring files such as the one declaring IPlainSink and CBidReader get the same treatment. This file should match them.

This is a pure whitespace change. The base class, members, enumerator order and everything else stay exactly as they are, so no behaviour moves. I'd rather apply the shared formatter configuration across the tree than hand-edit single files, so that the style stays consistent. The test is simply that the project still builds, and that running the formatter over this header afterwards produces no further changes.